Drawing a plain box while a brush is selected as the output ignores the active clip region. A solid box, or a box with a border and shadow, is written straight into the brush. Its pixels land outside the clip rectangle, while other drawing commands keep within it. The same happens with a plain filled rectangle through the direct fill route. Boxes drawn into a brush output should respect the clip region exactly as they do elsewhere, including regions that carry a mask. Mask and alpha channel outputs should behave as they do today.

Today `drawPlainBox` and `fillPlainBox` take a fast route when the output is selected and the fill is simple: opaque colours for a brush, or any colour for a mask or alpha output. They call `fillOutputRect` for each piece. That function cuts the rectangle to the target bitmap's width and height, using 64-bit sums so a large size cannot wrap. It writes the pixels and adds what it filled to a `FilledArea`, which is then marked on the display. Nothing in this route consults the clip region. The composing route probably does, so a clipped box comes out differently depending on which route the command happens to take.

The fix belongs where the rectangle is cut. When the output kind is `OBJECT_BRUSH`, I fetch the active clip region with `GetActiveClipRegion()`. Then `fillOutputRect` also intersects the bounds with the clip's x, y, width and height. I do this in 64 bits as well, so `clip->x + clip->width` cannot overflow. If the intersection is empty, the existing early return covers it. `FilledArea` then only grows by what was actually written, so the marked area stays accurate without any other change.

Mask and alpha outputs get no clip region. The composed image is written into them, and clipping those writes would leave parts of the mask stale. So the clip lookup is tied to the output kind and is not applied to every direct fill. I put the lookup in a small helper shared by both callers. The helper also reports whether the region is "plain", meaning it has no mask.

A masked clip region cannot be expressed as a rectangle. I could apply the mask per pixel inside the fast route, but that duplicates logic the composing route already has. It would also erode the point of having a fast path. Both functions already return 0 to decline and let the general route draw. Returning 0 when the region has a mask keeps one place responsible for masked clipping. In `drawPlainBox` I check this after the opacity tests and before any pixel is touched. This matters because the shadow, border and body are separate rectangles, and a partial fast draw followed by a fallback would paint twice.

The other edge cases are simpler. A clip that lies partly outside the output gets the output bounds first, then the clip bounds, so either one can win. A clip fully outside the output produces nothing. The anchor offset in `fillPlainBox` is applied before clipping, so the clip acts on the final position.

A test should draw the same shapes into a brush output with several clip regions. These should include a rectangle inside the shape, a rectangle across its edge, one beyond the output, and a masked region. It should compare the result with what the composing route produces for the same command. Cases worth pinning are a box over the whole output, a box with shadow and edge crossing the clip boundary, and translucent or gradient boxes that never take the fast route, as a control. It should also check that mask and alpha outputs stay unclipped, and that the marked area matches the pixels actually changed.